Log timestamps written with the locale's short date and time of day can be written but not read back. Features that revisit earlier logs, such as trends or CSV exports beside the log, need to turn that text back into a date and time reliably, and to reject text that does not fit.

Today the formatting side has LogDateAndTime. It joins the locale's short date (with WithFourDigitYear and WithPlainBlanks) and LogTimeOfDay with a plain space. Nothing parses that text back. I want a reader that rebuilds the same format string from the same locale and hands it to QLocale::toDateTime. That is the locale's short date format with four-digit years, a space, then its long time format with the time zone stripped by WithoutTimeZone. Reusing the writer's helpers keeps the two sides from drifting apart. The alternative is guessing formats or using ISO parsing, and that would not match what the log actually contains.

For edge cases, I run the input through WithPlainBlanks and trim it, so non-breaking or narrow spaces, as in "3:04:15 PM" in some locales, still match. An invalid result gives std::nullopt rather than an invalid QDateTime. The header declaration needs a comment and probably an include for optional. Tests should round-trip LogDateAndTime through the parser for several locales, including ones with special blanks and AM/PM, and should confirm that garbage text yields nothing.